Test and benchmark rigs still build the old project-aware exchange, which is handed the whole project document and link state. The card exchange is now meant to be told only what it needs about the card's line, so every rig should construct it that way and keep working against the virtual card.

The Rig in this file includes "link/exchange.h" and constructs an Exchange from the transport, the LinkState and the whole ProjectDocument. Elsewhere the same pattern is being replaced: the exchange takes a transport, the link state and a card-line description. So I switch the header to "link/signconnection.h" and build a FrameExchange. Its third argument comes from projectEndpoint(state).cardLine(), which probably derives the class, address and baud from the project's screen and serial settings. I fill those settings in just before the call: the port path and a baud rate of 115200. The member type changes to std::unique_ptr<FrameExchange> to match.

I could hand-build a CardLine the way the shared pty rig does. However, going through projectEndpoint keeps this rig matching how the other download tests derive the line. The measurement should stay as it is. It is one exchange whose 1000 ms wait runs out, so that is what the run should still pin down.